The sandbox's update-check answer can only carry a result, an info line and a page line. Tests need that answer to hold further lines, to see how the program handles unexpected or additional fields. Make extra answer lines configurable, both from test code and over the control route, and clear them on reset.

Today the sign-in route builds the update answer from updateResult, optionally followed by info= and page= lines, each ending in CR LF. SetUpdateAnswer stores only those three values, and ResetControls clears them. So there is no way to put anything else into that answer. I'll keep a further string in Impl that holds the extra lines already terminated with CR LF, so the route only has to append it after page before the Latin-1 conversion. The in-process setter takes a vector of lines, clears the old value under the mutex, and appends each line with CR LF. This means calling it with an empty vector removes any extra lines.

The HTTP control endpoint needs matching handling. It takes an "extra" parameter split on line feeds and skips empty pieces, so a trailing newline adds no blank line. Both reset paths, ResetControls and /_sandbox/reset, must clear the extras. Tests should pin three things: the extra lines come after info and page, in order, each ending in CR LF; calling the setter again replaces the old lines instead of adding to them; and reset removes them.